The screen-building code talks about the same thing in three ways: the header calls each screen's values "one declarative table per screen", but the types and parameters say "spec" and the screen helpers and comments say "design". Anyone reading a screen file has to translate between these words, and "design" also suggests a design-time tool that the project does not have. I want one vocabulary throughout: a screen is described by a table of its form, with one row per control. The rename should change only names and wording. How screens are built, sized, styled and focused stays exactly the same.

Right now the header declares a per-screen struct holding the name, caption, client size, background, font settings, button colour and a vector of per-control structs, plus the flag that limits the form font to labels. buildForm takes that struct as `spec` and reads every one of those fields. firstInTabOrder also takes it as `spec`, but reads only its controls. The password screen files each have a local `design()` function returning a static instance named `spec`, and Screen stores it as `m_spec`. Comments call these "design values" and "the design's fonts". The header comment already describes the data as a declarative table per screen, so the code is the part that is out of step.

The fix is a consistent rename. The form-level struct becomes a table, each control entry becomes a row, the parameter becomes `form`, and the per-screen functions become `formTable()` with the static named `form`. I'm renaming instead of just rewording the comments because the type names are what every screen file repeats. Leaving "Spec" in the types would keep the mismatch in the place a reader sees most. I won't add a typedef or alias for the old names. That would leave two names for one thing, and the rename is small enough to carry through in one go.

In this file that means the `create` helper's parameter type, the signatures of buildForm and firstInTabOrder, every `spec.` field access, the range-for loops over `controls`, the `order` vector of row pointers, and the stable_sort lambda's parameter types. The font-substitution comment changes from "the design's fonts" to "the screens' fonts". Field names like clientWidth, fontOnLabelsOnly, buttonColour, tabIndex and flags stay as they are, so the logic keeps the same shape. That covers the bold handling, the button palette, tab chaining by tabIndex that skips labels and frames, and the search for the first focusable control.

Beyond this file, several places have to follow. The header needs the struct and function declarations renamed and its comment changed from "design values" to "layout values". Screen's constructor and its member, which becomes `m_form`, need updating, and the Screen header that declares that member still needs a look. ReportScreen's constructor and `reportControls` return type change as well. So do the password screens' local functions, and the test helpers `lowerDesign`/`upperDesign` and the test slot name. Any other screen files that build tables probably use the same pattern and need the same treatment, so I'll search the project for the old type names and for `design()` before I'm done.

The main edge case is aggregate initialisation. Every screen builds its table with brace initialisers that depend on member order, not on the struct name. Because I keep the members and their order unchanged, all the existing tables stay valid. Only re-indentation changes where the longer type name shifts the alignment. Since `formTable()` sits in an anonymous namespace in each screen file, reusing the same name in several files causes no clash, just as `design()` didn't.

No behaviour should change, so the test should pin that down, not anything new. The renamed test for form values and initial focus should still check the lower form's values and its initial focus. The table gives txtsatu tab index 1, cmdbuka tab index 2 and the Disabled flag to cmdgagal, so initial focus should still go to txtsatu. If the project compiles with no leftover references to the old names and that test still passes, the rename is complete.